The check that decides whether an event carries the user's input (mouse, keys, wheel, touch, tablet, drag and drop, context menu, close requests) is private to the input-block code. Other code needs that same classification, so it should be available from the block's public interface.

Today EstSaisie lives in the anonymous namespace next to the blocs counter and the Filtre event filter. It switches on QEvent::Type and answers whether the event is user input. Filtre uses it, together with blocs and event->spontaneous(), to drop spontaneous input while a block lives. Nothing outside this file can reach it, so any other place that needs the same test would have to copy the list of event types, and the copies could drift apart.

I'll make it a static member, UserInputBlock::IsUserInput, declared in the header next to Active(). The header then has to include QEvent. The anonymous namespace gets split so that only blocs and Filtre stay file-local, and Filtre calls the public name. The switch body itself stays as it is. A test should check that the event types listed in the header comment return true and that an ordinary event such as a timer or paint event returns false.